Running convolution kernels (edge detectors and the like) over an image is slower than it needs to be. Every row computes each kernel's sums in 32-bit integers and only afterwards maps them (clip or absolute value, divide, cap) to bytes in a second pass. Many common kernels are small separable products whose sums always fit in 16 bits. For those, the whole computation should run at full vector width and go straight to the output bytes. Results must stay bit-identical to today's.

Today KernelRows::Sums fills an int32 buffer for a row. For separable kernels it already has an AVX2 route that forms column sums in int16 (columnSums_) and then widens them. Mapping::Map then turns those sums into bytes in a separate pass. For a separable kernel with small factors, the column sums and the row sums both stay within ±32767. In that case the widening, the 32-bit store and the reload are pure overhead, and half the lanes are wasted.

I plan to add a second entry point, KernelRows::MappedWords. It keeps everything in 16-bit lanes: column sums, row sums, the mapping, and a pack of 32 bytes per step. It returns how many columns it handled, always a multiple of 32 and 0 when it does not apply. The caller then runs the existing Sums plus Map on the tail. This leaves the general path and SumsPlain untouched as the reference.

At construction I record a words16_ flag, set only when the kernel is separable and every intermediate sum along the separable path is bounded by 32767. The division also has to be exact in 16 bits. So Mapping gains Word(bound, WordDivision*), which succeeds only when a 16-bit multiplier and a shift reproduce the integer quotient for every value from 0 up to the bound. It also carries the clip or absolute-value choice, an identity case for divisor 1, and the ceiling. The mapping that needs extremes (mapping_ == 0) cannot be expressed this way, so Word must refuse it. Declaring Mapping ahead of KernelRows is needed for the signature.

Tests should check MappedWords plus the tail against SumsPlain and MapPlain on random rows. They should cover widths below 32, just over multiples of 32, and kernels at the 32767 limit. They should also cover divisors where a naive multiplier is off by one at the top of the range, and both clip and absolute mappings.